The peer-messaging protocol header still uses the old naming style. Types carry a T prefix (TPeerMessage, TFrameDecoder), fields are capitalised (Name, WParam, LParam, Data), private members use an F prefix, and parameters are capitalised. The rest of the shell code is moving to plain type names, lower-camel fields and parameters, and m_ members. The mixed styles make the protocol code and its tests awkward to read next to their neighbours. Bring this header, its implementation and everything that uses it into line with that convention. Frame format and decoding behaviour must stay exactly as they are.

Today the header declares TPeerMessage, a plain struct with Name, WParam, LParam and Data and a defaulted operator==. It also declares TFrameDecoder, which keeps FBuffer and FFailed behind Feed, Next, Failed and Pending, plus free functions taking capitalised parameters such as ProgramFilePath, Message and Destination. Nothing is functionally wrong. The problem is consistency: neighbouring code and the tests are adopting PeerMessage-style names and m_ members, so this header has to follow. I rename TPeerMessage to PeerMessage and give it lower-camel fields, rename TFrameDecoder to FrameDecoder with m_buffer and m_failed, and switch the parameters to lower camel. Method names such as Feed and Next stay as they are, because only types, fields, members and parameters are in scope.

The implementation follows directly. One snag is in Next: it already has a local called message that it fills before moving it into the out-parameter. Renaming that parameter to message would collide with the local, so I call the parameter messageValue in the definition and keep the local. The declaration can still say message, since parameter names need not match. The frame layout, the kMagic check, the kMaxFrameBodySize limit and the QDataStream field order all have to stay untouched. The streaming order in EncodeFrame and Next must remain name, wParam, lParam, data, or older peers would stop parsing our frames.

Other users have to move along with the header. The peer action code (DecidePeerAction, with PeerAction and PeerActionKind picking up lower-camel fields), the tests, and probably PeerLink and any sender or receiver elsewhere in the shell all need the new names. I will grep for TPeerMessage, TFrameDecoder and the capitalised field accesses to catch anything left over. The existing tests already pin down the behaviour: round trips at chunk sizes of 1, 3, 7 and the whole stream, and permanent failure after a malformed frame. They only need the renames, and they should pass unchanged in substance.